The download stage handles two situations badly. If a workstation dies while holding a package's lock row, no other workstation ever takes that package, because the row stays and every poll fails to insert its own. And when a request for a package fails (wrong checksum, type or length, a cut transfer, a server that gives no answer), the stage says nothing about why and asks again at the very next poll, over and over. Wanted: an abandoned lock row is taken over and logged. Each failure is logged with its reason, and repeats of the same no-answer failure are not. Retries wait a growing pause, capped.

Today `TryLock` only calls `InsertLock` for the item's signature. Any `std::exception` leaves the item untaken, and the next poll tries again. That works when the row belongs to a live workstation whose `LockKeeper` keeps refreshing it. A row left by a crashed holder is never refreshed, but nothing here removes it, so the insert probably keeps failing. The fix is to call `DeleteStaleLock` with the lease age first, inside the same try. If it deletes a row, I log `LockTakenOverLine`, then insert as before. If either step throws, the item stays untaken exactly as it does now. Refresh interval and take-over age are two views of one lease, so `DownloadTiming` carries a `LockLease` instead of the lone `LockRefresh`, and the keeper is built from `Lease.Refresh`.

On the failure side, `Reap` frees finished workers without looking at how they ended. `StartMissingWorkers` starts a new one for any item below 100 percent with no `DownloadThread`, so a package that keeps coming back damaged is fetched back to back and silently. The worker now reports an `Outcome`: `Failed`, `Unreached` and `Reason`. `Failed` means not stored and not stopped by Terminate. `Reap` is where I read it, since that is the one place each finished worker is seen exactly once before it is dropped.

I keep the retry state in the crew, keyed by signature, for the life of the stage. It holds a failure count, a `NotBefore` instant, and the set of no-answer reasons already logged. The pause starts at `RetryFirst` and doubles once per earlier failure. The loop stops as soon as the pause reaches `RetryMax`, so a long run of failures cannot overflow it, and the result is clamped to `RetryMax`. With the defaults that gives 1 s, 2 s, 4 s and so on up to 60 s. A transfer that got no answer tends to repeat the same refusal at every try, so it is logged once per item and reason. Other failures are logged each time with the attempt number, the reason and the pause. A worker with a null `Modul` or a non-failed outcome changes nothing.

The gate needs one subtle check. A worker clears its item's `DownloadThread` itself when it ends, so between that moment and the next `Reap` the item looks free. If I only checked `NotBefore`, a new worker could start before the failure was noted and the pause set. So `MayRequest` also refuses while any worker in `workers_` still points at the item, and `StartMissingWorkers` adds `!crew.MayRequest(item)` to its skip condition. I rejected an alternative: putting the pause inside the worker, the way `Refuse` pauses already. That would hold a thread, and the connection it carries, just to wait. It would also lose the failure count, because every attempt is a new worker.

Other pieces change with this. `PostRequest` gains an optional `TransferFailure` that says whether the error came before any answer. The exception-to-text helper moves beside it as `ExceptionText`, so the worker and the request share it. `Refuse` takes a reason. The stage's header comment describes the take-over and the logging.

Tests should pin down several things. A lock row older than the lease is deleted and logged, and a fresh row is left alone. The pause sequence doubles and is capped at `RetryMax`. No new request starts before `NotBefore`, nor while an unreaped worker exists for the item. A repeated no-answer reason is logged once, and a different reason is logged again. A terminated or stored worker neither logs nor delays.